Resizing a mirrored NetWare partition can fail partway through. A member follows its primary's segment plan, but when the member's hot-fix area does not sit on the primary's block grid, that plan can ask a segment to start or end somewhere the in-place segment resize cannot reach. Today this shows up only once writing has begun, and the pair is left no longer alike. For every size the limits offer, under either anchor, both members should end up resized the same way, or the resize should be refused with the segment-limits error before anything is written.

Today `ResizeWithLimits` and `FollowPrimary` accept a plan once `Validate` passes and `CheckAreaFits` agrees. Neither checks that each in-place segment change is one the segment resize can actually do. That resize works in whole blocks. After the area's resize, a segment's start can only move by whole blocks from where that resize leaves it, and its size keeps the sectors it had beyond whole blocks. For the primary, its own planning probably keeps to this already. A member is different: it takes the primary's start and size numbers for the segment at the same entry index, and if its area lies off the primary's grid, those numbers can fall between its blocks.

I will add one check that both paths run after `Validate` and before `CheckAreaFits`. That way a plan the member cannot follow is refused with `ERR_NW_SEGMENT_LIMITS` while nothing has been written. Segments marked KEEP or MOVE are skipped, because they do not go through the in-place resize. For the others, I compare `newStart` with the segment's current start shifted by `OriginMove()`, and I compare `newSize` modulo sectors-per-block with the old size modulo the same. Under ANCHOR_END the area's start does not move, so the shift is zero. Sectors-per-block is clamped to at least 1 to avoid a modulo by zero, and the arithmetic is done in int64_t so the difference can go negative. I would rather refuse than try to re-plan the member's segments onto its own grid. Re-planning would break the rule that members are made alike.

This relies on the mirror plan already being rebuilt against the member's own segments by entry index, and on `Validate` rejecting any plan slot whose segment belongs to another partition or sits at another index. A test should run every offered size for a mirror pair under both anchors. Each size must either leave both members alike or be refused with the disk image unchanged.